The end-to-end interaction tests are supposed to check the program against an independent reading of each model. Today the expected records are built by calling the program's own 2x2 table test and p-value code, so a mistake in those routines would be reproduced in both places and never caught. The statistics are also compared at a loose half-percent tolerance, and the exact record count breaks whenever a table sits right on a threshold. The expected values should be computed separately, the printed values should match to the precision they are written with, and records on a threshold may fall either way.

Right now `expected_records` builds an `InteractionThresholds` from `chi_square_threshold(alpha)` cast to float, runs the program's own `test_table` on every candidate table, and takes the p-value from `chi_square_p_value`. The test therefore checks the result writer and the pair enumeration, but the Yates chi-square, the odds ratio, its interval and the threshold decision all come from the code under test. A wrong continuity correction or a wrong interval would pass. `expect_same_records` then allows `fabs(w) * 0.005 + 1e-6` for every statistic, which would hide most rounding mistakes.

I will compute the reference myself in double. The upper tail at one degree of freedom is `erfc(sqrt(chi/2))`, and I get the threshold for alpha by bisecting that function over [0, 1000]. This avoids GSL and uses a different formulation from the program. The chi-square is n·max(0, |ad−bc|−n/2)²/den, and it is 0 when a margin is empty so there is no division by zero. The odds ratio follows the degenerate cases the program writes: both products zero gives 1, only ad zero gives 0, only bc zero gives 99999.9. Otherwise the bounds are exp(log OR ∓ 1.96·sqrt(1/a+1/b+1/c+1/d)). I should still check that the program handles those cases the same way. Once this is done, the includes of `result_writer.h` and `table_2x2.h` are no longer needed. I need to confirm nothing else in the header uses `InteractionRecord` or the thresholds type.

The program works in float: `chi_square` is a float, and the p-value is taken from that float. So a double reference will sometimes disagree right at a cut-off. Loosening the tolerance again would bring back the problem, so I will mark a row as borderline instead. A row is borderline when its chi-square is within 1e-5 of the threshold, scaled by the threshold when that exceeds 1, or its lower bound is that close to or_cut, or its upper bound is that close to 1/or_cut. Borderline rows go into the expected set whether or not they pass. The comparison then requires every non-borderline row, accepts at most the expected set, rejects any actual key not in it, and excuses a missing row only if it was borderline.

For the values themselves, I compare against the precision the table actually prints. The parser keeps each of the five printed tokens (chi-square, p, OR, lower, upper) next to their parsed doubles. `last_digit_unit` reads the decimals and any exponent, so "12.345678" gives 1e-6 and "1.23e-07" gives 1e-9. That matters because the writer switches to scientific with two digits when p is below 0.00001. A token with no dot counts as zero decimals. On top of one last-digit unit I allow 4e-6 relative to cover the few single-precision roundings the program makes. That is still far tighter than the current 0.5%.

Tokens need to be read as strings and converted with `strtod` rather than streamed straight into doubles, so that the printed form survives. `Row` changes to carry a statistics array, the printed strings and the borderline flag. `reference_statistics` fills the printed slots as empty and sets borderline to false, and `expected_records` then sets the flag. The order of the array must match the column order in the table.

The existing interaction end-to-end tests that use these helpers should pass unchanged against a correct program. Beyond that, they should now fail if the continuity correction, the interval width or the degenerate odds-ratio values are wrong. They should also fail if a p-value loses a digit, and if a table clearly inside or outside the thresholds is reported wrongly.